When someone refreshes the payment history while the keyboard sits on a payment's status or delete button, focus is lost after the reload. The keyboard should come back to that same control once the history shows again. If that payment is gone, it should go to the payment after it, or else the one before. This matters so keyboard users don't lose their place.

Today `refresh()` just reloads. `m_keyboardPlace` is set only when a delete or a status change happens, so after a plain refresh `keyboardPlaceShown` has nothing to restore. `removeFor` already works out the payments below and above the deleted one inline, from `m_payments->rows()` and `rowOf`. I want a refresh to reuse that logic instead of copying it. So I'll pull the lookup out into a const `placeAround(paymentId, self)`. It returns the payment itself when `self` is set, then the next row, then the previous row, and nothing when the row isn't listed. `removeFor` then calls it with `self` false.

A new invokable `refreshKeepingPlace(paymentId, onStatus)` calls it with `self` true, sets `onStatus`, and stores the place only when it isn't empty. That way an unknown id never clears a pending place. Then it calls `refresh()`. The QML has to call it from the row's status and delete controls.

A test should refresh with focus on a row's control and check that focus lands back on it. It should also remove that payment on the backend and check that focus moves to the successor, or to the predecessor when it was the last row. The UI test list probably gains a `hub-payment-refreshed` case.